Refreshing a large schema node in the database browser tree is extremely slow. For a schema of about ten thousand tables, a refresh takes on the order of a hundred seconds, because of how the tree handles items being removed and re-added under an expanded node. Refresh should be about as fast as the initial fill. The tree-mode benchmark should also measure this refresh, so the slowdown can be seen and does not come back. It should report the elapsed time, the item count and the peak working set.

RefreshSchema runs MergeSchema inside RunFillStep, and that merge deletes the node's items and inserts them again. When the node is expanded and redraw is on, each deletion or insertion makes the tree control recompute its scroll range over all its items. The cost is therefore roughly quadratic in the item count, and that is where the hundred seconds on ten thousand tables goes. The fix is to turn redraw off for the whole merge with SetRedraw(FALSE), then turn it back on and Invalidate. I put this in a small scope guard inside the RunFillStep lambda, so redraw comes back even if the merge exits early or fails. Collapsing the node first would also work, but the user would lose the expansion state, so I prefer suppressing redraw.

In the benchmark's tree mode, after the fill measurement, I walk the root items and count each one's direct children. I pick the root with the most children; on a tie the first one found wins, because the comparison is strictly greater. If the tree has no roots, the refresh is skipped. I call RefreshSchema with a CWaitHolder, which needs the wait_dlg header. I let the holder go out of scope before pumping messages, so the dialog is gone when the timer stops. The benchmark then prints refresh_seconds, refresh_items and peak_ws_mb, and I update the header comment to describe that line.

What the benchmark should pin down is that refresh time stays near fill time for a large schema, not seconds per thousand items. I still need to check that the refreshed node's expansion and contents come out right.